The cover distribution chart colours each histogram bar as a whole: crimson below, violet within, yellow above the allowed window, and a flat grey whenever a bar cannot be called one thing. This happens whenever a bin straddles a window limit, or when members with different windows share the same bins, which is common, so the chart often hides how many points are actually out of tolerance. Each point should be judged against its own member's window. Bars should show their below, within and above parts, and the tooltip should give the breakdown. The legend should also stop colliding with the plot on narrow charts.

Today `St_CoverHistogram` carries one count per bin in `vecCounts`. The colour of a bar comes from `PlaceOfBin`, which takes the bin's millimetre range and compares it against every `St_CoverWindow` in the plot. If any window disagrees with another, or a limit falls inside the bin, or there are no windows at all, the answer is `EBinPlace::Mixed`. The chart then paints that bar in a fixed grey. With more than one member in view this turns grey almost everywhere. Even with a single window, a 5 mm or 50 mm bin that straddles a limit loses the information about which of its points are out.

The root cause is that the bin stores only a total, and the classification is done afterwards against all windows together. That can't be fixed in `PlaceOfBin`. Once the points have collapsed into a count, nothing records which window each one belonged to. So the judgement has to move into `MakeCoverHistogram`, where each point is still paired with its direction's window. I'll replace the count with a small bin record holding below, within and above tallies plus a `Total()`. `Largest()` then becomes the maximum of the totals. `PlaceOfBin`, `EBinPlace` and the grey mixed colour go away.

On the chart side, each bar becomes a stack: the below part at the bottom, within on top of it, and above on top of that. `BarRect` keeps describing the whole bar, so bar heights still scale with the total. The tooltip stays short when only one part is non-empty, such as "21 mm: 3 points" or "0 to 49 mm: 4 points". It adds the breakdown when a bar is split, as in "27 mm: 2 points (1 below the window, 1 within, 0 above)". While I'm in the chart code I also want to fix the legend. It is drawn as one run of entries, so on a narrow widget the entries spill over the plot. I'll lay the entries out in rows that fit the available width and push the plot area down by however many rows are needed.

Several edge cases need care. A thickness exactly on a bin edge must still land in the upper bin; the existing core test for that should keep passing once it reads `Total()`. Two members can put the same thickness in different parts: 22 mm can be within one window and below another, and the same bin must hold both. An empty scope must still produce no bins at all, so the "No readings in the Y direction" path keeps working.

In this test file, everything that reads `vecCounts` has to follow the new bin record. `CountedPoints` sums `Total()` over `vecBins`, so `<numeric>` is no longer needed. The editing test used to assert that the last bin is classed as above. It should now look up the bin holding 90 mm and check that exactly one point there is above. The empty-Y check moves to `vecBins.empty()`.

The rendering test should build bins directly: one below, three within, a bin at 27 mm with one below and one within, and two above. It should use two windows so the mixed bar is realistic. The test then checks the pure colours, then samples the lower quarter of the mixed bar for crimson and its upper quarter for violet. It also checks the three-to-one height ratio and the three tooltip forms. A separate test should resize one chart from wide to narrow and confirm the first bar's top moves down, which proves the legend took a second row instead of overlapping the bars.